The cloud WebSocket client accepts incoming messages of any size Qt allows, up to 2 GiB. A misbehaving peer can therefore make the client allocate memory without bound. Oversized messages should be refused and the connection reopened. Normal large messages, such as a welcome listing thousands of boxes, must still arrive.

Right now connectWS creates a QWebSocket with default settings, so Qt's own incoming limits apply, and those reach 2 GiB. Decoding a frame costs roughly four times its size, so one hostile or broken message from the peer can push the client to a very large allocation. The fix belongs where the socket is built. I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to one 4 MiB constant, placed next to reconnectDelay and maxPendingSends. Capping only the message size would still let a single huge frame be buffered, and capping only the frame size would still let many fragments add up to a huge message, so I cap both.

I expect that going over the limit makes Qt close the socket with 1009. The existing reconnect path should then reopen it, though I still need to confirm the disconnect handler treats that close like any other. The 4 MiB figure has to stay comfortably above the largest real welcome. A test should check that a message just under the limit is delivered, and that one over it closes the socket and a reconnect follows.